The wide-table load benchmark only compares a client dataset open against iterating the same rows with a plain QSqlQuery. QSqlQuery is a slow yardstick, so meeting the "at most 1.5" goal against it says little about how close we are to what the Firebird client library can actually deliver. I want the benchmark to measure against the real floor: fetching every row and reading every column straight from the client library, keeping nothing. It should report the dataset's ratio to that floor, with a tighter goal. It should also keep the QSqlQuery ratio for reference and state a goal for memory per row.

Right now the benchmark runs two cases over the same 100,000-row, 16-column table. BM_QSqlQueryIterate reads the rows with QSqlQuery, and BM_ClientDataSetOpen loads them into a client dataset and records bytes_per_row. main divides the second time by the first and prints it against a 1.5 goal. The reference itself is the problem. QSqlQuery goes through QVariant for every cell and costs much more than the client library does. A good ratio against it can hide real overhead in the dataset load path. That path now reads XSQLVARs directly through TSQLQuery::ReadRow into packed RowValues, so it can reasonably be judged against the library itself.

So I'm adding a third benchmark that does the minimum anyone could do with the ISC API: attach once outside the timed loop, then per iteration start a read-committed read-only transaction, allocate and prepare the statement with dialect 3, bind per-column buffers and null indicators, execute, and fetch until isc_dsql_fetch stops returning 0. Each column gets turned into its C value. Varying and fixed text get copied into a stack buffer, and integers and doubles get read. Dates and timestamps go through isc_decode_sql_date and isc_decode_timestamp. Every value passes through benchmark::DoNotOptimize so the compiler can't drop the work. Nothing is kept. That is the "floor": it pays for the wire protocol and value conversion, but no storage. Freeing the statement and committing per iteration keeps it comparable to the dataset open, which probably also prepares and runs the query each time.

I considered timing a bare fetch loop that touches no column. That undercounts the floor, because the dataset must at least decode every value. Decoding dates through struct tm is somewhat more than ReadRow does, since it just shifts day numbers, so the floor leans slightly generous. That's fine for a goal. I also considered leaning on FbClient's cursor instead of raw calls. But then the floor would include our own wrapper, which is exactly what I want to measure, so the raw API is the better choice.

Edge cases. I'm giving the XSQLDA room for 16 columns because that's the table's width. If the select ever returns more, sqld would exceed sqln and the buffers would be wrong, so this is worth a look whenever Select changes. Each data buffer gets sqllen plus 2 bytes so VARYING's length prefix fits. The text scratch buffer is 512 bytes, which assumes the fixture's string columns stay under that in bytes. Types the table doesn't use fall into the default branch and are skipped. Errors go through fb_interpret and exit, since a broken attach or prepare makes the numbers meaningless. A wrong row count skips the run with an error rather than reporting a fast but bogus time.

main changes too. It reads all three times, prints cds / floor with a 1.3 goal, and prints qsql / floor for reference. The ratio lines only appear when the floor time is positive. The memory line gains an "at most 400" bytes goal. I'm registering the new benchmark first, with the same 8 iterations and millisecond unit, so the keys in reporter.times follow the "/iterations:8" pattern the other two use. The file needs ibase.h, cstring and ctime, and the build must link the Firebird client for this target. Those link settings still need checking.

There's no pass/fail test here beyond the row-count guard. What matters for correctness is that RowValues round-trips every kind exactly, and that's covered separately. The benchmark just needs to report the two ratios and the memory figure honestly.